Loading a document's signature currently computes the SM3 digest of Signature.xml right away, even when the seal is only being displayed and never verified. That work slows down opening signed documents. The digest should be computed only when a signature is actually checked.

Right now OfdXmlSignature::LoadSignedValue reads the raw Signature.xml. It runs Sm3Digest over those bytes, base64-encodes the result and passes it to OfdSignedValue through SetExpectedDataHash, and only then calls ReadData. So every signature that gets loaded for display pays for hashing the XML, and nothing ever compares the result unless Check is called. I want LoadSignedValue to hand over the raw bytes instead. OfdSignedValue keeps them, and CheckDataHash digests them when it runs. The OfdContentCrypto include then moves from this file into the signed-value code. I'm keeping SetExpectedDataHash: if a caller has set it, that value wins, and the stored XML is digested only when the expected hash is null.

One edge case is a caller that sets neither value. The bytes are then empty and the check will probably compare against the digest of empty data, which I should look at. The test helper should switch to SetSignedXml. Tests should confirm that a matching hash still passes, that a mismatched one still fails, and that an explicitly set expected hash still overrides the stored XML.